The download and upload sessions each carry their own copy of the login dialogue: greeting, AUTH TLS, USER, PASS, PBSZ/PROT, FEAT for proven transfers, CWD, PWD. They also each keep their own data-listener handling. These copies drift apart. Both jobs should run through one shared login path and one shared data-setup path, with the same behaviour as today.

Today downloadLoginStep walks the opening steps in its own switch. It reads w.fText3, w.fText4 and w.Text2 directly and calls downloadProofWanted inside afterLogin. It has its own loginRefused, which sets downloadTarget to "done" and downloadOver, and it keeps a downloadDataAccepted flag with its own listener reset and data-setup helpers. The upload side probably has a parallel copy. I am moving the shared steps into ControlSession behind loginOpening, resetListener, sendDataSetup and dataReady. For that, the base class needs the job-specific pieces as virtuals: the user, password and directory fields, proofWanted, and an overridable loginRefused.

In this file, DownloadSession::proofWanted just forwards to downloadProofWanted(app). That needs the proof header included, and it follows the same pattern as running, handleReply and loginStep. Forwarding, rather than moving the proof logic, keeps the existing download/proof code as it is.

Tests should pin down several points. A refused download login must still end the work with downloadTarget "done" and fail the session. FEAT must go out after login only when proofWanted is true. A passive-mode data setup must still record an accepted connection, now as dataAccepted. The upload side must follow the identical step sequence.